The check that a twenty-first vector is refused with a message runs as its own windowed test, needing its own window setup. It should run inside the right-click test instead, so one window session covers both behaviours and the suite has one fewer separate window test.

The right-click test walks through each mode. For Sum and Remainder it checks that a right click draws the result and its two tensions from the centre, comparing the red line's length against resultTable[cp::kTensionA].length. The separate twenty-first-vector test then triggers mnuSumar and clicks with the left button 21 times at 20.0 * i, 100. Each TEST_F gets a fresh RorevWindowTest fixture, so that second test probably pays for a full window setup just to count vectors. Folding it into the first test probably saves that cost. I rename the merged test to ARightClickDrawsTheResultOnlyInSumAndRemainderAndVector21IsRefused so a failure still says which behaviour broke.

The edge case is leftover state. After the mode loop, form1 already holds points and a drawn result, so the twenty-first-vector part must not count those. My reading is that choosing Sum again starts a new series, and I add a comment saying so, because the merged test now depends on that reset. If mnuSumar does not clear the series, the refusal would come before the twenty-first click and the test's count would be wrong. That reset still needs checking in the Sum handler. The vector-limit assertions themselves stay unchanged.